The Layer III frame tests never cover a granule with no big values at all, where every non-zero spectral line comes from the count1 region and that region starts at line 0. This is a legal and realistic case for quiet or sparse material. A decoder that assumes the count1 region always follows some big-values lines can silently drop or misplace these values. I want a test that builds such streams for every block kind and both count1 tables, checks that the result is actually audible, and checks that it matches mpg123 sample for sample within one step.

The existing frame tests use l3test::RandomFrame to build frames, write them with l3test::WriteFrame, decode with DecodeWithUs, and compare against DecodeWithMpg123 through mpegtest::Compare. None of them force big_values to zero, so the path where Huffman decoding goes straight to count1 quadruples starting at line 0 is probably never exercised. The border between the regions is where an off-by-one or a skipped region would hide. A decoder that mishandles it could still agree with mpg123 on silence, so matching output alone proves little.

I take random frames from a features set that allows short blocks and both count1 table choices, then rewrite each granule. I zero q, set big_values to 0, and choose count1 as 4 times a value from 20 to 119. Only that many leading lines get values in -1..1. global_gain is fixed at 182, so a line of magnitude 1 is loud enough to measure. WriteFrame can reject a frame, probably when the bits do not fit, so I count only the frames it accepts, up to 16. Each accepted frame adds two granules per channel, and I tally the short-block ones through ShortBlocks. I assert 16·2·2 granules and at least one short block, so block kinds are really mixed. The seed is fixed at 14 so the run is deterministic.

The checks have to rule out a decoder that discards the values. I assert the output length is 16·1152·2. I require the RMS of our samples to exceed 30, so the count1 values are actually audible. Against mpg123 I use the same tolerances as the neighbouring tests: more than nine tenths of samples compared, worst difference at most 1 (reporting worstAt), and an equal share of at least 0.99. If the decoder fails this test, the fix belongs in the count1 region handling, not in the test.